Sorting a result by a text column builds a locale collation key for every record, and a key is larger than its text. For a large result kept partly on disk, sorting therefore needs more memory than the result itself. Text sorts should keep to bounded memory while still following the user's locale and staying stable, so that equal texts keep record order, in both ascending and descending order.

Text comparison uses QCollator sort keys in the user's locale, with numeric mode off. As I read it, the current code probably makes a key for every row up front and sorts them all at once, and that is what makes memory grow past the size of the data. My plan is to sort the rows in fixed-size runs of kTextRun keys. Each run's keys are made, sorted through SortGroup and then dropped. After that I merge the sorted runs with a heap that holds only the key of each run's next record. When there is a single run I skip the merge. Stability is the subtle part. SortGroup already keeps ties in order within a run, but between runs the heap has to break ties on run index, with the earlier run winning, and this must hold whichever direction is asked. Reading rows in order with a RowReader also means each on-disk block is passed over once.

The test has to force more than one run and put many ties across run boundaries. I use 400000 records with only "word"/"Word" plus 41 numbers, so the texts repeat heavily. For both directions the test checks that each neighbouring pair compares correctly under the same collator. When two texts collate equal, the lower record number must come first, in descending order too.